After a solo ends, the view's dim fades back but can stop just short of zero. Changes too small to see are ignored, so the last small step of the glide is dropped. The view then stays a hair dimmed for good: the dim veil never fully clears, and every repaint goes on filling the ground and blending the room instead of copying the settled opaque room image. When a dim fade finishes at fully off or fully on, the view should land exactly there, so the cheap repaint comes back.

Right now `setDim` clamps the amount and returns early whenever it differs from the current `dim` by less than `dimStep`. It does the same test again before touching `dimVeil.dim`. That threshold exists so a settled solo doesn't keep repainting. But it also swallows the last step of a glide: if `dim` sits at a small positive value closer to 0 than `dimStep`, a request of exactly 0 is ignored. `paintGroundAndBackdrop` takes the settled-image path only when `dim > 0.0f` is false, so a leftover sliver of dim keeps it on the fill-and-blend path indefinitely. The same can happen near 1.

I'll keep the threshold but let a move to exactly 0 or exactly 1 through, since those are the ends a glide lands on. The move also has to be a real change (`to != from`), so repeated calls at 0 don't repaint. One small helper does this test, and I'll use it for both `dim` and the veil's dim, so they can't disagree. I prefer this to dropping the threshold, which would bring back repainting for invisible steps. I also prefer it to snapping small values to zero, which would change what a mid-fade looks like.

To make this testable, I'll move the settled-room condition (undimmed, reveal done, valid backdrop) into a public `paintsSettledRoom()` and use it in `paintGroundAndBackdrop`. The header comment for `setDim` needs to mention the landing exception. The test will solo and tick until `dim` is 1 and the settled room is off. Then it will unsolo and tick, and check that the rack's solo amount, `dim` and `dimVeil.dim` are all exactly 0 and `paintsSettledRoom()` is true again.